The per-step yield report is slow on large local results stores, because counting which pieces failed each step reads every measurement row. It should come back quickly. Stores already at the previous schema version need to be brought up to date in place, without losing data. The central PostgreSQL store must not get the extra indexing, because it would slow the bulk copying of many stations' pieces.

Today PrepareResultsSchema reads the stored version and returns early when it matches ResultsSchemaVersion. Otherwise it opens a transaction and always runs version1, then rewrites schema_version. That only works while there is a single version. I am about to rewrite the step yield to count pieces per run and step, and then per program and step. That query needs a covering index on measurement over (station_id, run_id, step, piece_id, pass), so SQLite can answer it from the index alone without touching the rows. The index becomes version 2. Instead of adding special cases, I keep an upgrades list in which entry N takes the tables from N to N+1. I gather every entry from the found version up to ResultsSchemaVersion, so an empty store goes through version1 and then version2, and a version-1 store runs only version2. Everything stays in one transaction, and the version row is written last. ResultsSchemaVersion has to become 2 for this to work. A version newer than the program's is probably refused by the check above, and that still needs a look.

PostgreSQL seems fast enough without this index, and the index would slow the replicator's inserts, so I filter that statement out for any driver other than QSQLITE. Tests should check several things. A fresh SQLite store and an upgraded version-1 store both end at version 2 with measurement_steps present. A PostgreSQL store has no such index. The step yield counts a piece once at a step even when the piece has two results there.